The campaign page builds every gap-figure thumbnail itself. For each PNG figure it reads the full image back and box-filters it down again, even though the analysis run drew those pixels moments before. The run now writes a PNG figure's thumbnail beside it and records it in results.csv, so the page should link that thumbnail instead of making a copy of its own. Tables from older runs, and figures in other formats, must still get thumbnails as they do now. A thumbnail entry must never lead the page to a file outside the results folder.

Today `linkedFigure` takes a figure path and the gap's name. It always gives the thumbnail a new numbered name under "thumbs/" in the report's directory, keeping the figure's extension. A PNG is box-filtered down to at most `kThumbWidth` (240) pixels by `writeThumbnail`. An SVG is copied, and a PDF or anything else is only linked with a reason. `figureCell` calls it in two ways. One is with the figure named in the results row, once that file is found as a regular file beside results.csv. The other is with a figure guessed from `safeFileName(row.gap)` and tried as .png, .svg, then .pdf. So each PNG is decoded and scaled a second time, although the run that drew it could have left the small copy already.

Now `saveFigure` hands `SaveAs` a thumbnail path and `kThumbnailWidth`, and `fillResults` writes `thumbnailName(figureBase, extension)` into the row's `thumbnail` field. For a PNG that name is "thumbs/<base>.png" beside the figure; for other formats it is empty. I pass that through as a `made` argument to `linkedFigure`. When it is set, the thumb is linked at its relative, URL-encoded path and is counted as shown. Nothing is written and the numbered counter is left alone. When it is empty, the existing PNG, SVG and PDF branches run unchanged. The width constant now comes from the shared header, so I drop the local `kThumbWidth` and call `writeThumbnail` with `kThumbnailWidth`. That way both the run and the page use the same limit.

The column comes from a CSV someone may have edited, so I won't trust it as a path. A small helper, `runThumbnail(dir, name)`, accepts the name only if recomputing `thumbnailName` from its stem with ".png" gives the name back exactly. That rules out other folders, "..", absolute paths and extensions other than PNG. I considered checking for ".." and separators by hand, but round-tripping through the function that made the name is simpler and cannot drift from it. I then check `symlink_status` and not `status`, so only a regular file counts and a link is refused. If anything fails the helper returns "", and the page falls back to making its own thumbnail. An older table with no column, a deleted or replaced file, or an SVG run all end up on that path, and none of them is an error.

The guessed-name branch has no row figure to pair a thumbnail with, so it passes "". Since the src is now built from a path rather than a counter I control, I also wrap it in `htmlEscape`, as the href already is.

I still need to look at where the report's directory sits relative to the results folder. If it can be the same folder, the report's numbered "thumbs/N.ext" files share a directory with the run's "thumbs/<base>.png". A figure base such as "1" could then clash with a numbered thumb, and I need to confirm that cannot happen. The reproducibility tests elsewhere already expect the extra thumbs folder for PNG runs.

Tests should cover several cases. A PNG run's page should reference "thumbs/<base>.png" and write no numbered thumb. A results.csv with the column emptied or missing should still get a made thumbnail. A name pointing elsewhere, such as "../x.png" or "thumbs/a/b.png", or a thumbs entry that is a symlink, should fall back rather than be linked. An SVG run should keep copying its figure as before. A thumbnail name containing characters that need escaping should come out escaped in the img src.